The dump tool's outputs behave inconsistently. `dmp` cannot stream its dump to standard output. Any `-o` path that is a device is written into silently, and so is the `histogram --svg` path. A file replaced with `--force` loses its permissions. File names with odd characters go into messages unaltered.

Wanted:
- `dmp -o -` writes the dump to standard output, with its summary on standard error.
- Writing into a device, through `-o` or `--svg`, needs `--force`, so `histogram` accepts `--force`.
- A replaced file keeps its mode.
- Every path printed in a message is shown in a readable, safe form.
- The usage text says all of this.

Today the tool decides what an output may overwrite by itself, in three helpers. `same_file` compares device and inode so the input is never overwritten. `would_replace` treats a regular file, or a symlink to one or to nothing, as something to replace, and a device or pipe as something merely written. `open_output` runs both checks and then calls `atomic_file_open` with just a path. As a result, a device at `-o` is written with no `--force` at all. `--svg` passes `true` for replace, so it overwrites files and devices alike. Nothing in this code knows about "-".

The tape tool needs the same decisions: refuse the input, refuse an existing file or a device without `--force`, and allow "-" where it fits. It is also gaining `--force` and `-o -`. So I am not growing these helpers here. I am moving the policy into the atomic file layer as a rules value: `replace`, `write_special`, `standard_output` and `input`. `atomic_file_open` reports a refusal kind that has its own text. Here, `open_output` shrinks to calling it and printing either the refusal text or "cannot create the file" with `strerror`. A small `output_rules` maps `--force` onto both `replace` and `write_special`, because the usage promises one switch for both.

A refusal can also arise at commit, probably when the target changed between opening and renaming. So `finish_output` has to check `out->refusal` before falling back to the `DMP_WRITE_ERROR` path. Otherwise the user would see a misleading `errno` message. Keeping the replaced file's mode belongs to the atomic layer as well, so nothing here handles it beyond documenting it in the usage.

Each command gets its own rules:
- `tap` never allows standard output. The image's size goes into its header last, which needs a seekable file, and a comment should say so.
- `dmp` allows "-". When `out.to_stdout` is set, the summary line must go to stderr so the dump stream stays clean.
- `write_svg` starts from the `-o` rules with standard output off, since stdout carries the histogram's text. It keeps replace forced on, as before, because `--svg` has always replaced a file. Devices now need `--force`, so `histogram` gains `takes_force` in the command table, and the usage line shows `--force` nested under `--svg`. This is a visible change: `--svg /dev/null` now fails without `--force`. I accept that for consistency with `-o`.

Every message that prints a path should go through `user_text_shown(...).text`. This covers:
- `fail`
- `warn_image_size`
- `open_input`
- `warn_header`
- the refusals
- the `tap` and `dmp` summaries
- the per-file heading in `files`
- the other-tape message in `read_captures`
- the extract directory error

That way a name with control characters probably cannot garble the terminal. The usage text needs updating for `-o -`, for `--force` covering devices and keeping the mode, and for `--svg` "replaces a file".

Tests should pin down the following:
- `dmp -o -` puts only dump bytes on stdout and the summary on stderr.
- `tap -o -` is refused.
- An existing `-o` file is refused without `--force`, and with it is replaced while keeping its mode.
- A device at `-o` or `--svg` is refused without `--force` and written with it.
- `histogram` accepts `--force`.
- An output equal to the input is refused.
- A path containing a control character shows up escaped in error messages.